The main-menu test drives every menu button against a hand-written tape. That tape answers every request with the same small booking and gives no answer to terminal entries. Windows that need richer data or terminal replies on load are not really exercised. If one of them pops an error box, the test still passes as long as the window appears. I want the menu test to run against the realistic training backend. Any message box raised while a window opens should count as a test failure.

Today MainMenuTest builds a TapeHost from an inline JSON tape, kTape. Its single "contains": "" rule matches every XML request and returns a PNRBFManagement_11 retrieve carrying record locator ABC123 and owning PCC 1AB2. Terminal entries get nothing back. So each window opened from FrmMain sees one canned booking, whatever it actually asked for. The test then checks only that `desktop.ended` is false, that exactly the expected view is visible and titled correctly, and that the menu is hidden. A window that failed to load and showed a message box would still pass.

I'd rather point the fixture at TrainingHost, whose bundled booking probably answers whatever each window sends, than keep growing the tape rule by rule. The tape would drift from what the windows really request. TrainingHost takes a TrainingOptions. I set settingsFolder to "/tmp/" as before and answerDelayMs to 0 so the tests don't wait. The `idle` callback pumps `desktop.Idle()`, which probably lets the host make progress while the GUI waits on a reply. It also needs an Environment pointer, so the fixture keeps its own `env` member from `Environment::System()`. That member must outlive the host, and Context has to receive that same env rather than a fresh temporary.

The host is built in SetUp, so it now lives behind a unique_ptr. Because ctx is declared after host, it is destroyed first, which is the order it needs. The include moves from the tape header to the training header. After the click, every entry in `desktop.boxes` becomes an ADD_FAILURE naming its title and text. That way a window that raises an error or warning on load fails visibly, and the test pins down that each button opens its window cleanly with no box shown.